The kernel includes a header owned by the box layer just to reach the flag the object box sets while it makes its object. That inverts the layering: the kernel should not depend on the box layer. The flag should belong to the kernel, and the box layer should read it through kernel headers.

Right now boxes_internal.h declares g_jnewobj_fresh_poundb and says it is used by kernel/ and tests. The kernel's allocation file includes it so that object_alloc_extra can store the box ("#B") in the new object and then clear the flag. So the kernel depends on boxes/ for a variable that only the kernel reads and resets. The same file also includes params_internal.h to call object_parameter_alloc directly. I'm moving the declaration into kernel/obex_internal.h next to obex_init and defining the flag in the allocation file, inside the extern "C" block. That leaves boxes_internal.h as a thin header that just includes kernel/obex_internal.h for the box code, jnewobj.cpp.

I could delete boxes_internal.h and have jnewobj.cpp include the kernel header itself. Keeping the header means that caller doesn't have to change. The parameter allocation goes through g_kernel_hooks and is skipped when the hook is null. That fits builds that link only the lower layers. Other includers of boxes_internal.h probably need a look. A test should check that a box-created object still gets "#B" and that the flag is 0 afterwards.